When I press "End" while Echo, Search or Move Study is waiting for a node that never answers, nothing happens until the wait times out, which by default takes a minute. Only then does the program end. The window's close box, by contrast, ends the program at once during the same wait. The End button should do the same, whether it is clicked or pressed with Space while it has the focus. It should end the program right away, while the wait still runs. A user who wants out should not have to sit through a network time-out.

Right now the input hold catches every input event that reaches any object while work runs. It queues each one in `held_` with a factory that rebuilds it later, and sends them all on after the work ends. The only pieces of input it does not hold are three. One is the press that started the work. Another is double-click presses that Qt synthesises, which it drops. The third is input to a modal window that opened after the innermost work began. A click on End, or Space pressed with End focused, therefore sits in `held_` until the remote wait gives up. With `RemoteTimeoutSeconds` at 60, that means a minute. The close box is not affected, because closing does not go through that held input.

I want a second exception to sit next to the modal one. Widgets can be registered as ones that end the program, and input meant for them is never held. A public `MarkAsEndingTheProgram(QWidget&)` does the registering. The hold keeps `QPointer`s so a destroyed widget simply drops out, and it clears out null entries when it adds a new one. I looked at making End special at its call site, or at cancelling the work. Neither is enough. The work may be waiting on a socket, and the event never reaches the button's handler in the first place, because the filter swallows it. The filter is the one place where the decision can be made.

The filter has to recognise the target correctly. Events may go to the widget itself. But the window system hands input to the top-level `QWindow` first, so a mouse event that reaches `top->windowHandle()` counts when `childAt` at its position is the widget. A key event that reaches the window counts when the widget has the focus. The edge case is ordering. If a held press or key earlier in the queue could move the focus before this key, letting the key through would aim it at the wrong widget. So I only pass a key when nothing in `held_` is a key press or release, or a mouse press or double-click. That means storing each held event's type in `Held`, since the factory alone doesn't say what it builds.

This check has to come after the modal check and before the shortcut-override and non-input branches. That way a shortcut override for Space on End also gets through, rather than being held. The class comment must say that this input goes through, under the same caution as modal windows. Such a widget must start no work of its own, because whatever it ends up holding would be sent on only after the outer work, which is itself waiting.

The header needs a `QWidget` forward declaration and a comment on the new function. Whoever builds the End button has to call it. That is probably the find form's `Button1`, given the test, but the exact place still needs a look. Ending the program during a wait relies on the shut-down path ending the process while the worker thread is still blocked. I expect that works the way the close box does, but I should confirm it.

The test should cover both a click on End and Space on the focused End, during a silent-node wait with a 1 s time-out. It should wait until the busy cursor shows, so the input arrives while work runs. It should deliver the input through the window handle, as the window system does. It should intercept process exit with `SetProcessExitForTests` to record the memo at exit, and check that exit happened during the wait, not after the time-out message. Sharing the browser setup across the parameterised cases, and resetting the time-out in `TearDown`, keeps the cases independent.